The ID cell text and the C-locale "dd-MM-yyyy_HH-mm" file-name stamp are written twice: once in the four-file CSV export and again in the HIT sinks. The two copies can drift apart. Each rule should live in one place, and both exports should use it, so the cells and file names stay consistent.

Right now CsvHitDataSink has its own static idText, which returns an empty string for 0 and the unsigned decimal otherwise. It also has a protected currentTimeStamp that formats the current local time in the C locale. CsvDataSink already has an identical public idText. Its write() builds the same stamp inline with the same format string. So the HIT sinks and the four-file export each carry a copy. I'll pull the stamp out into a public static on CsvDataSink next to idText. write() will call it once, so all four names still share one stamp. Then I'll drop both duplicates from CsvHitDataSink. Keeping them there and having CsvDataSink call into the HIT hierarchy would couple the two the wrong way.

After that, CsvPurchasedDataSink has to include csvdatasink.h and call CsvDataSink::idText and CsvDataSink::fileTimeStamp. The birth sink probably needs the same edits, so I still need to check it. The header comment should point readers to the new home of the ID cell rule. In the test, numberCells should move its idText checks to CsvDataSink. Those checks still pin down that 0 gives an empty string and that the quint64 maximum gives "18446744073709551615". The test file also needs the new include.